The document loader reads files by tag search and never checks whether the document's nesting makes sense. An unclosed element, an element in the wrong parent, or a second copy of an element the loaders read only once all go unreported. Instead, data is silently lost or misread. Users need a plain message that names the first fault the way they would read it, such as "the 3rd <program> is not closed". Loading itself should behave exactly as it does today.

The loader keeps the text with its entity references and builds an index of opening and closing tag positions for each name. FindElement uses binary search on that index to find the match at a given index. Nothing in it looks at how elements nest, so a broken document loads without complaint. I want a read-only check, declared in the header, that takes a description of the dialect: the root, the containers, and for each container the children allowed directly inside it, with a flag for children that may appear only once. A child with no rule of its own is a leaf that holds text only.

Tags whose names no rule mentions are ignored, because no loader looks for them and they count as text. I'd rather reuse the per-name index than rescan the text. Merging each name's ascending opens and closes through a heap gives document order in one pass over those tags. Each once-only child gets its own bit in a 64-bit mask. Past 64 such children, they fall back to being treated as repeatable. Messages use ordinals, which need the 11th–13th exceptions. Tests should cover an unclosed element, a misplaced child, a repeated once-only child, a leaf containing a tag, and a sound document returning empty text.